A read on a simulated counter that is waiting for an answer can't be cut short. If another thread issues viClear during the wait, the read keeps going until its full time-out, which can be many seconds or even infinite. The clear should end the waiting read promptly with an abort status, and reads after the clear should work normally.

Today SimTransport's read loops over counter_.read with waits of up to one minute each, bounded by the deadline. Nothing in the loop looks at outside state, so a device clear from another thread has no effect on a read that is blocked inside the wait. The read only returns when the counter answers or the deadline expires, giving VI_ERROR_TMO. The base Transport is getting an atomic interrupted flag, set by interrupt() and cleared by endInterrupt() when the clear finishes. I can't wake the counter's wait directly, so I'll poll instead. I'll check interrupted() at the top of each loop pass, return VI_ERROR_ABORT when it is set, and cap each wait at a short fixed interval, for which I'm introducing kInterruptCheck. This keeps the counter interface unchanged. The cost is a few extra wakeups.

Infinite time-outs still work, because the loop just goes round more times. A read that starts while the clear is still in progress also aborts, as the transport comment intends. A test should stall the counter, start a read with a long time-out on a second thread, call viClear, and expect VI_ERROR_ABORT instead of a time-out. It should then clear the faults, write *IDN?, and confirm that the following read succeeds with the identification. That shows the flag was reset and the stalled answer is gone.